Two test files each carry their own identical copy of a helper that fills a MasterKey with deterministic seeded bytes. I want a single shared definition that tests use, so the copies cannot drift apart and new test files can reuse it without copying it again.

Right now this test file defines its own setKey(MasterKey&, std::uint8_t seed) in an anonymous namespace. It builds an array of MasterKey::kSize bytes where each byte is seed + i, cast to uint8_t, and passes it to key.setForTesting. The credential test file that uses store_fixture.h has a byte-for-byte identical copy. Because both are anonymous-namespace duplicates, a change to how test keys are derived would have to be made twice, and a missed copy could quietly make the two suites build keys differently.

I'll move the helper into a shared test header, test_master_key.h, under an oxmgrd_test namespace. Each file then includes it and brings the name in with a using-declaration, so the existing setKey(key, seed) calls stay as they are. The shared version has to keep the same behavior, wrapping on seed + i, or any test that compares against fixed expected values may break. The build also needs to find the new header on the test include path. Once that is in place, both suites should pass without any changes to their assertions.